In the post-race cutscene the rider stands where the camera looks but faces away from it: we see the figure's back instead of its face. The rider should be turned so its front faces the camera at every point along the run.

RaceShots places the rider at `riderStand` and sets `riderHeading` with atan2(-toCamera.x, -toCamera.z). That assumes an unturned figure faces -z, which is the convention the header comment and the test repeat for `riderHeading`. But the figure's front, where its face is, is +z. So the heading points the back toward the camera, a half-turn off. The rest of the placement, the stand point and the camera framing, is correct.

I could keep the -z convention and add π to the angle. Restating the convention as "0 leaves the front facing +z" and using atan2(toCamera.x, toCamera.z) is clearer. It also matches how the rotation is probably applied to the model, though that still needs a look. The header comment changes to match. The test turns +z by `mood->rotation`, not -z, and checks that the result lines up with the flattened eye-minus-stand vector at every sampled point along the bend, so a half-turn error fails.